The simulator always erases at the speed of a typical flash part, so nothing checks whether the flasher copes with a flash that erases as slowly as some real parts do. A test should show that the flasher waits out a slow erase instead of giving up early.

Today handleFlashBegin passes on whatever time the FlashWriter outcome reports, and that time comes from the sector and block times of a typical part. A run with --timing therefore never makes a BEGIN take much longer than those times. A flasher whose erase timeout is tuned to a fast simulator would pass every test and then fail on a slow real chip. I want an optional erase rate in KiB/s, called eraseKibPerSecond in SimulatorOptions and set with --erase-rate. When it is set and the begin succeeds, the reply's time becomes the request size divided by that rate. Errors keep the writer's time. md5Time already does the same bytes-over-rate division, so I move that into a shared rateTime and have both use it. rateTime returns zero for a rate of zero so nothing divides by zero. I scale with the requested size rather than the writer's sector rounding, because a plain rate is the easier thing to reason about.

In erases_data I add a case with --timing, --erase-rate 40 and a 1MB flash. It erases 1MB and expects "Erased 1MB in". At 40 KiB/s that is roughly 25 seconds of real waiting, so the test pins that the flasher's erase wait grows with the work instead of being a fixed short limit. The test timeout probably needs a look.